The hub cannot tell when the user has changed something in the image size tool. Picking a shape such as Landscape, Square or Custom, choosing a web preset, or editing a side does not register as a user change. Other tools across the app now report user edits to the hub. The image size tool should report its own user edits too, so the app's record of unsaved user work is accurate.

Right now the ImageSizeTool constructor only wires each shape button's clicked signal to shapeChangedSlot. It also connects the hub's zarvoReset to reset. Nothing in it tells the hub, ZarvoObject::instance(), that the user acted. The other tools are getting the same treatment: they call or connect to ZarvoObject::noteUserChange wherever a control moves for the user. This tool needs to follow suit. The shape buttons are the easy part. Clicked fires only on user interaction, so I can connect each button's clicked signal straight to the hub's noteUserChange, inside the existing loop. I'll keep the hub pointer in a local and reuse it for the zarvoReset connection.

The preset combo is the delicate part. currentIndexChanged also fires when code sets the index. I'm connecting it anyway, because the tool sets the preset itself only to the one it already shows, which causes no index change, or as part of a user's own edit. I'll leave a comment saying so, because that assumption needs rechecking if anyone adds programmatic preset changes. Setting the preset during reset probably falls within the hub's reset, as the sibling tools' comments say, but I should confirm that. sideEdited is the user-driven path for the width and height spins, so it should note the change at its top. A test should click a shape, change the preset and edit a side, and check that each one marks a user change, while reset alone does not leave one behind.